Every library that gets registered is looked at once, but that look costs an open plus a stat, and the dependency check then reads the same file again from the start. It should read the file's beginning once and let the load use those bytes. The file's size should be asked for only when those bytes cannot settle whether the file is whole. A folder must still be told apart. Dropping the stored file identity must not open a hole: a package that is a link to a library already loaded must still be refused, not initialised a second time.

Today `LibraryFile` opens the path with the look flags, fstats it, notes whether it is a folder and, for a regular file, keeps device, inode and size. The dependency walk at depth zero then calls `ReadOpenElfImage` on the held descriptor with that size, which reads the file again. The identity is probably also what `FindLoadedModule(const LibraryFile&)` compares against to catch the same file loaded under another name. So each load pays for a stat it mostly does not need and for two reads of the same bytes.

I plan to have the constructor pread `elfPrefixBytes` from offset 0, retrying on EINTR, and keep the bytes in `start_` and `startSize_`. A folder shows itself because it cannot be read, so the separate stat goes. A new `ReadLookedAtImage` builds the image from those bytes. If the image is undamaged and either has no identity or its segments fit within what was read, a short read is taken for the whole file. Only otherwise does it fstat: a file cut short, a read cut short, or a header whose contents run past the prefix. If the prefix is damaged and the file is longer than what was read, it falls back to a full `ReadOpenElfImage`. The existing `SegmentsFit` check after the read still reports `FileCutShort` with the size found this way.

With device and inode gone, `FindLoadedModule` can compare names only. A link to an already loaded file then slips through that check, and dlopen hands back the existing module. I would rather not bring the stat back just for that. Instead I will catch it after the load with `IsLoadedAs`, which is true when the module really is new under this name. `KxPackage::Import` frees the extra reference and fails with `AlreadyLoadedPath`. On Windows the loader keeps one module per name, so `IsLoadedAs` is simply true there. `LibraryLoader` needs the static, and the header needs `<memory>` and `<cstddef>`. I will also add a `KxPackage` constructor that builds its own `LibraryFile` from the path, for callers that have none.

Tests should pin down several things. A link to a loaded package is refused with `AlreadyLoadedPath`, and the original module keeps working with its reference count unchanged. A small, complete library loads without the size being needed. A file whose segments run past its end still gives `FileCutShort`. A library larger than the prefix whose header is not all within it still loads. A folder is still reported as a folder.